Keyed upright quads read a picture down its columns, but the decoded copy a filler gets through a view descriptor only holds row-ordered colours and block entries. Such fillers need a per-pixel, column-ordered table of colour entries, with 0 where the index leaves the pixel out. It should be built only when that use asks for it, so other draws pay no memory for it.

Today FindDecoded looks up the drawn picture and brings its decoded copy up to date. With a palette it goes through decodedWithPalettes.Update for the palette slot, and otherwise through the entry's own decoded copy with SColourSource::OwnTable. Neither call carries the caller's purpose. A filler for keyed upright quads therefore cannot ask for the column-after-column entries it needs. The decoded picture also has no reason to build them for every picture, because that would add two bytes per pixel to everything decoded.

I am giving FindDecoded an SDecodedUse argument and passing it through both paths into SDecodedPicture::Update. The extra entries are then made only when a caller asks for UprightQuads. Decoded, which has no particular use, passes SDecodedUse::Any. The header forward-declares the enum as enum class SDecodedUse : int so the header does not have to pull in the decoded picture's header. The palette wrapper's Update gets the same parameter, with Any as its default. A later update for Any must keep entries that were already made. A new decode after a palette change probably clears them through Release, so the next upright-quad request rebuilds them. Tests should pin down several things. The entries are empty until asked for and survive a later Any update. They lie in column order with 0 where the index is 0. Each nonzero entry names the pixel's opaque colour. They are counted in Bytes. They are absent for 16-bit block pictures.